When a log line longer than the row limit is split and a two-unit character (a surrogate pair) straddles the limit, the store keeps the whole character in the earlier row. That row then holds one unit more than the row limit. Rows should never exceed that limit, and a character of two units should still never be cut.

In LogStore::appendPiece, take is the room left in the last row, capped at the piece size. If the unit just before the cut is a high surrogate, the code increments take, so the whole pair lands in the current row. That row ends up at MaxRowChars + 1 units. The positions test even tolerates this by asserting rowLength is at most MaxRowChars + 1. I want to move the pair forward instead. I decrement take so the high surrogate waits for the next row. If take drops to zero, nothing fits here, so I start a new row with startRow(true, style) and continue the loop. That keeps the pair whole without ever overfilling a row. It also avoids making an empty chunk and calling the widening logic on it.

Tests: in the split case, the first row becomes MaxRowChars - 1 'a's, and the continuation row becomes "+" followed by the smile and "z". The line text and style expectation stay the same. The positions test tightens its bound to MaxRowChars.